When a command's run lets an exception escape, for example memory running out on a worker thread, the CLI aborts with no useful message. Any such failure should instead end the run with a readable error line saying what was being done, and exit with status 1.

Today RunParsedCommandLine catches EUsageError while parsing, then returns chosen.Command->Run(call) with no guard. Most commands catch std::exception themselves, but not everything is caught. A bad_alloc thrown from a worker thread, or anything a command lets through, reaches the top and the process aborts with no clue about what happened. I will wrap the Run call in a catch of std::exception. It flushes standard output first, so lines already written are not lost or interleaved. Then it writes ErrorLines(error, doing) to stderr, where doing is "running '<command name>'", and returns 1.

This reuses the same ErrorLines helper the other commands now use, such as "drawing the graph" and "playing the script", so the wording stays consistent. The commands keep their own, more specific catches, and this catch is only the last fallback. A test should have a command throw std::bad_alloc and check that the exit code is 1 and that stderr names the command.